Three test files that drive the command-line converter each carry their own copy of the same plumbing: a routine that launches the converter and collects its exit status and output, a temporary folder that cleans up after itself, and a routine that writes a WAV file. The copies have drifted apart in timeout, bit depth, channel support and how a failed write is reported. I want one shared version that all three use, so fixes land once. The existing tests must still check the same behaviour, including this file, which parses only the `--events` listing from standard output.

In this file, `convert` builds a `juce::TemporaryFile`, turns it into a directory by hand, and writes a 16-bit mono file through a local `writeWav`. That `writeWav` returns an empty `juce::File` on failure. The function then starts a `juce::ChildProcess` with `LUDRA_CONVERT_PATH` prepended and `wantStdOut`, waits up to 30000 ms, expects exit code `0u`, and deletes the folder before it parses the lines. The other two files have their own `Run`/`Result`, `TempFolder` and a void `writeWav` that writes 24-bit and calls `ASSERT_NE` inside. They wait 60000 ms and read stdout and stderr together. One of them also takes a channel count for a stereo test.

I'll move these into a shared `convertrun` namespace. `TempFolder` creates the directory and removes it in its destructor, and its `operator/` gives child files. `writeWav` returns a bool, so callers write `ASSERT_TRUE(writeWav(...))`, and a failure can't hide inside a void helper. It keeps a channel parameter that defaults to 1. `convert` prepends the converter path itself and returns a status and output. A failed start reports status -1 rather than needing a separate `EXPECT_TRUE` on `start`. This file must keep reading standard output only. If stderr were mixed in, stray lines could end up in the `--events` parse. So the shared `convert` needs an optional stream-flags argument, and here I pass `juce::ChildProcess::wantStdOut`. The other files keep the combined default. Because `convert` now prepends the path, this file drops `LUDRA_CONVERT_PATH` from its own argument list.

Some things need care. Exit status is now compared as an int against 0, not `0u`. The shared writer probably uses one bit depth for every caller. I need to check that the listings here don't depend on 16-bit quantisation. The one-timeout choice also needs a look. The existing tests are the check here. The listing assertions in this file, the stereo channel test and the preset and calibration tests should all pass unchanged on the shared helpers.